The station freezes while it talks to the restaurant platform. The log-in, order checks, list reads, status and wait-time writes all block until the site answers. While they wait, ticks, broker messages and clicks pile up, and a slow or absent network stalls the whole window. Closing the shop and ending the program can also fail silently.

I want the window to stay responsive whatever the platform does. While the shop is being closed it should say so. If the site never accepts the close, it should say plainly that the shop was not closed there, and the station should stay open.

Today the main window's header exposes a set of blocking helpers that return the platform's answer directly: checkInternet, checkNewOrder, LerUltimosPedidos, AtualizaEspera, AtualizaTakeOff, AtualizaStatus, LerZPDiarioApi, LerIDZelpatoApi, and startAPI and initZelpato returning bool. These probably forward to StationCore, which is also dropping its synchronous versions. It now sends each request and continues when the answer comes back, so there is nothing left to return. The slots therefore either go away or become void: startAPI and initZelpato start a log-in, and the result arrives through signals.

The view has to follow the core's signals instead of return values. One choice is a modal progress dialog around each call, but that just hides the blocking. Instead, the window reacts to closingStarted, closeRequested, closeFailed, connectivityKnown and timeChanged. For the close, I add a private showClosing(bool) that shows or hides a WaitNotice I hold as m_closingNotice and delete in the destructor. When the close fails, the notice goes away and showTick paints the red "A loja NÃO foi fechada no site!" label from hasCloseFailed. When the close succeeds, the notice is hidden before close(). I keep LerTokenTelegram in this header for now; whether it still makes sense once the core's copy is gone needs a look.

Edge cases come from clicks that arrive before the log-in finishes. enableButtons(false) also disables both mode radios and pushButton_retirar, and showModes re-enables the manual radio. Tests should check that the notice appears on closingStarted and is cleared on both outcomes. They should also check that the failure label wins over the busy label, and that the buttons stay disabled until buttonsReleased.